The open-data builder still lets several kinds of bad source data through. Misspelt informal verb forms such as the gerund "прийдя", listed beside "придя", stay in the verb's table. Nouns that are read letter by letter, such as "бтр" or "г-жа", reach the rhyme dictionary. A rare name can take a frequency rank that belongs to a common word spelled the same way: "из" is ranked as the genitive plural of "Иза" and not only as the preposition. Comparatives that az gives to adjectives it does not mark as qualitative ("буднее", "побуднее") are kept.

These should be filtered or ranked correctly. Forms that are genuinely informal ("умолкши") must stay. Each filter should be counted and reported.

At the moment the builder drops forms that are marked as errors and verb forms that are marked as informal, with the informal ones counted in informalVerbForms. It also keeps az's explicitly marked abbreviations out of the rhymes (rhymeAbbreviations), and drops "по" forms that have no base (poWithoutBase). A ranked spelling probably goes to every lexeme that has that spelling. That is how the name "Иза" takes rank 1 from "из". None of the four failures is marked in az's tags, so each one has to be recognised from the shape of the data.

For misspellings, my rule is that a verb-table form tagged ",Infr" is a misspelling only if the same lexeme has a form with the plain tag, and the informal spelling is that plain spelling with exactly one letter inserted. "прийдя" is "придя" plus "й", so it goes. "умолкши" and "умолкнув" differ by more than one letter, so the informal form stays. Dropping every ",Infr" gerund would be simpler, but it would lose real colloquial forms. Edit distance in general is too loose. A one-letter insertion matches the typical misspelling.

Letter nouns get a test on the dictionary form: a NOUN with no lowercase vowel, or a lowercase consonant followed by a hyphen in second position. Their cells stay in the grammatical dictionary, but every form of the lexeme is kept out of the rhymes. The declined forms do have vowels ("бтра"), which is why the check has to use the headword and not the form itself.

For borrowed ranks, I plan to collect the ranked spellings that some lexeme vouches for while the tables are read. A lexeme vouches for a spelling when it is not marginal (not a name, not a marginal word) and the spelling is either its headword or a form the stress lexicon knows. A lexeme that does not vouch for a spelling someone else vouches for gets no rank from it, and that case is counted. The name then falls back to whatever else places it. In the fixture, the lexicon knows "иза", so the name lands in class 5 while the preposition keeps class 0.

For relative comparatives, a COMP form that lacks ",Qual" and is spelled like one of the adjective's own positive forms (the neuter "буднее") is dropped and counted in relativeComparatives. Its "по" form then has no base and is counted in poWithoutBase. A Qual adjective's comparative and its "по" form stay, as "синее" and "посинее" do.

The counts struct needs misspelledVariants, rhymeLetterAbbreviations, borrowedRanks and relativeComparatives, and the count printer has to report all four. The tests should check the following in the cell and word lists. "прийдя" is absent and "умолкши" is present. "бтра" and "г-же" are in the cells but not in the word list. The PREP cell for "из" ends in class 0. The word list has "иза\t1\t0\t1\t5". The COMP and "по" forms of "будний" are gone, while its neuter ADJF cell and both of "синий"'s forms stay. The exact counts are 1 misspelling, 3 letter-abbreviation forms (бтра, г-жа, г-же), 1 borrowed rank, 1 relative comparative and 1 "по" form without a base.